PMG tiles with feathered seams blend their seam bands only when the seams are straight. When either seam is bent (k0 or k1 nonzero), feathering is skipped and hard edges remain. Bent feathered PMG seams should blend consistently with how the plan bends them.

Today PMGPlan::operator() folds the cell position through PMGGenerator::Fold, clamps u to [0,1], and clamps v to [0, 0.25] before applying the bumps. Generate only describes blends when fv is nonzero and both k0 and k1 are zero, so a bent seam gets no feathering. To blend bent seams, the blend machinery has to evaluate pixels in doubles on the same folded-and-clamped strip position the plan uses, before the plan carries it across a bent seam. I'm pulling that fold-and-clamp out into a static PMGPlan::OntoStrip so the blends can use it as their planFold and the plan keeps using it too, rather than copying the clamp logic somewhere else. The y clamp keeps its exact shape: negatives go to 0, and anything at or above 0.25 becomes 0.25.

Elsewhere, DescribePMGBlends has to bend its regions by the same AlongV/AlongU bends the fold uses, through the now-public BendRectangleRegions. Generate needs to describe blends whenever fv is nonzero, and set planFold only when a seam is bent. A test should check that bent feathered PMG output has blended bands that line up with the bent seams. It should also check that straight feathered output is unchanged and that OntoStrip matches the plan's former clamping exactly at v = 0.25 and at negative v.